After a rejected fit, the next fitting command (Preprocess or Autofit) starts from that fit's results instead of the start values the user entered. A least-squares error can leave values such as a width of 0.004 and an eta of 1.7. Only an accepted fit should hand its results on. After a rejection, the next command should start again from the user's start values, while any value set since the fit stays as it is.

Today FIT_REFLECTION leaves its results in PROFILE_BLOCK.P whatever the verdict. The plot, the dialogue and the output record rely on that, so P has to keep the rejected results. The problem is that SHOW_FIT_CONTROLS then copies P into the start-value fields at the start of the next command. I can't simply restore P when a fit is rejected. Instead, FIT_REFLECTION should note the start values and the results, and a step run just before each command's first SHOW_FIT_CONTROLS should take them back. That step belongs in PREPROCESS_DIALOG and AUTOFIT.

Edge cases: a value changed since the fit, such as a parameter file read again, must stay, so I only restore a P(k) that still equals the fit's result. I compare bit for bit so that a NaN result matches too. An accepted fit must clear what an earlier rejection kept. The carry happens only once. The header needs the records include for Vec. A test should cover an accepted fit, an accepted fit after a rejected one, a rejection, a rejection followed by new values, and a second call that changes nothing.